The page title shows or hides its icon, progress bar and description on every refresh, even when their visibility has not changed. The same habit runs through other widgets in the app. A refresh with the same state should not hide and show parts again. Visibility should change only when the title info actually calls for it.

Right now `SetTitleInfo` calls `hide()` or `show()` on `icon_`, and `setVisible` on `progress_` and `description_`, on every call. It does this whatever state those widgets are already in. The page, the disk selection scan panel and the fixed title bar work the same way. I want one shared helper that touches visibility only when the wanted state differs from the current one. Each of these sites then reads the same way. That is better than adding a local `isVisible()` check at every call. The helper must compare against the widget's own hidden state, not `isVisible()`, because a child whose parent is not shown yet reports invisible even when it is not hidden itself. I still need to check which test the helper uses.

The pixmap is set only when `iconPath` is non-empty, and that happens before visibility is decided. The progress bar's fixed height of 4 or 0 is still set every time. A test should call `SetTitleInfo` twice with the same info and count Hide events on the icon, progress bar and description. The second call should produce none. Clearing the description or icon path must still hide that part.